The legend drawing code, like some chart sources and tests nearby, is wrapped by hand and does not match the project's automatic formatter. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check flags them. The files should be in the formatter's own layout, with no change in behaviour, so later changes show only real edits.

In the legend class, three statements are wrapped in ways the formatter would redo. The call to layoutEntries in the vertical size hint breaks its arguments after nullptr. The drawText call that paints an elided entry label breaks inside the elidedText arguments. The "and %1 more" elidedText call puts Qt::ElideRight and width on their own line. The formatter wants the whole argument list on one continuation line where it fits, or, for drawText, a break right after the opening parenthesis. I take the formatter's output as it is and do not hand-tune it, because the aim is that running it again changes nothing.

Nothing in the logic moves. The same expressions go to layoutEntries, drawText and elidedText in the same order, and edge(), Padding and the 800 cap in the width calculation stay untouched. The chart and test files get the same treatment, so I run the formatter over the whole set rather than fixing files one by one. No new test is needed. The existing legend and chart tests should pass unchanged, and a second formatter pass should report no differences.